Thumbnails of pictures with alpha pick up the colour hidden under transparent pixels. A picture whose transparent pixels hold red beside opaque white comes out pink instead of white. This happens both when a file is shrunk while it is read and when it is read whole and then shrunk with ThumbSmart. Thumbnails should weight each colour by its alpha, so fully transparent pixels contribute no colour. Where every pixel under a thumbnail pixel is transparent, the plain mean should be used. Alpha itself should be averaged. This should hold for PNG (including interlaced), TIFF in all its layouts, BMP and TGA.

Today the reduced reader and the test's reference both treat every channel alike. BlockMeans in the test support averages blue, green and red over each f by f block with equal weight and always builds a 24-bit picture, so it has no notion of alpha. On the library side, RowShrink adds rows into m_sums with no weighting. The shrink behind ThumbSmart probably works the same way. A pixel with alpha 0 still carries whatever colour the encoder left in it, and a plain mean lets that colour straight into the thumbnail. That is where the pink fringe comes from.

The fix is to sum colour times alpha alongside alpha and divide one by the other. RowShrink gets a second accumulator, m_weighted, and an AddWeighted path for whole four-channel rows. ThumbSmart gets a weighted version of its two-pass filter that carries blue, green, red and alpha through the horizontal pass. One alternative is to zero the colour of transparent pixels before a plain average, but that drags partly covered blocks toward black. Another is to store premultiplied output, but CxImage keeps straight alpha, so the result is divided back instead.

The awkward case is a block with no alpha at all: the weighted sum divides by zero. In that case I fall back to the plain colour mean, which is what the picture holds there anyway, and the alpha mean stays 0. Interlaced PNG must still match the odd-rows reference. The TIFF reader can receive samples plane by plane, so colour may arrive before the alpha needed to weight it. AddChannels only takes the weighted path when the first channel is 0 and the count is 4, so how the separate-plane case and Flush combine the sums still needs a careful look. Premultiplied TIFF must be turned back into straight colour before weighting, and rounding means I can only expect agreement within 1.

In the tests, BlockMeans has to learn the same rule so the expectation is independent of the reader. It should produce 32 bits when the source has alpha, weight colours by alpha, fall back to the plain mean when the alpha sum is zero, and give the mean alpha. A MaxAlphaDiff helper compares alpha channels, since MaxDiff covers colours. To write TIFFs with alpha I need a writer driven directly through libtiff. It should cover contiguous strips, 16 by 16 tiles, separate planes, and separate planes with associated alpha, where colour is premultiplied on the way out.

The first test builds a noisy 203 by 157 picture whose alpha mixes 0, 255 and in-between values. Its top left 10 by 10 is fully transparent, so with blocks of 5 the first 2 by 2 reference blocks are entirely transparent and exercise the fallback. For each format and layout it loads the file whole and with LoadForThumb at 40 by 30. It then checks size, 32-bit depth, colour within 1 and alpha within 1 of the weighted block means.

The second test pins down the visible symptom end to end. It uses alternating columns of transparent red and opaque white, at 400 by 300 (shrunk while read) and 120 by 90. It covers PNG and TIFF, plus BMP and TGA made from the small PNG by ImageMagick's convert run through RunProgram, which needs its header. After LoadForThumb and ThumbSmart to 100 by 75, no colour channel of any pixel may drop below 254.